The carver's MP3 and tar checks treat pictures and files lying inside them as fresh starts. A JPEG cover in an ID3 tag, or a member file in a tar, gets split off, and the holding file comes out cut short. Data inside a recognised container should belong to the container. The tool-file tests should cover both cases.

Today block_check_mp3_id3 only tracks expected_size, the end the ID3v2 header gives. It says nothing about whether the bytes before that end may start another file. So the header search still finds the JPEG magic of an APIC cover picture there and starts a new file. block_check_tar walks member headers to the next header position, but its data is open to the same search, so a FLAC or a key stored as a member, and the JPEGs inside them, each begin a file of their own. The walk code already has walk_holds_to and walk_holds_nothing. I'll use them rather than teaching each format's signature check to skip known containers, because only the walk knows where the tag or member ends. The MP3 check claims the span up to c while c lies past the window end and releases it otherwise. The tar check claims up to walk->next while no end marker has been found, with walk_trial_takes passed where the MP3 check passes nullptr, and releases it once the marker is reached, so the padding holds nothing.

In the table of tool files I add cover.mp3 and pictures-inside.tar as EXACT cases. The MP3 has its JPEG at 4096. The tar holds the FLAC and the key, with JPEGs at 8192 and on a sector boundary, which is the edge case where a member's inner picture lines up exactly where the search looks. EXACT should pin down that each carves out whole, to its true size, with no stray JPEG files.